When a PostgreSQL library loses its server, the error text that reaches our log often spans several lines. libpq's own message reads like "FATAL: ..." followed by "server closed the connection ..." on the next line, and that breaks the one-entry-per-line log format. The note naming which library was lost is also attached to every failure on a dead connection, including the store's own errors that already name the library, so the name can appear twice. Every failure message should be a single line, and the library name should appear exactly once.

Today `failureOf` builds a `StorageFailure` from a result. It takes the SQLSTATE, the primary message and the constraint name from the result's diagnostic fields. When there is no primary message, it falls back to `PQerrorMessage` of the connection, only trimmed. That fallback is the text libpq writes itself, and it can hold several newline-separated sentences. Trimming removes only the outer whitespace, so the inner newlines survive into the message and then into the log. At the end, `failureOf` unconditionally appends " - library <name>" whenever `PQstatus` is not `CONNECTION_OK`.

For the multi-line part, I split the libpq text on '\n' and simplify each piece, which also collapses stray whitespace inside it. I drop the pieces that end up empty and join the rest with " - ". The empty-piece removal matters because libpq's text usually ends in a newline and may contain blank lines. Without it, the join would leave dangling separators. If everything is empty, the message stays empty, as before, and the SQLSTATE fallback to "08006" is unchanged.

For the duplicated name, the simple option is a flag on `failureOf`. I prefer a separate `passThroughFailureOf` that calls `failureOf` and then adds the library suffix when the connection is down. The pass-through callers, which are `prepare`, `run` and `control`, switch to it. Any other users of `failureOf` get the bare message, most likely `raise`, which is given a context and probably already names the library. I still need to check each remaining caller of `failureOf` to confirm that none of them relied on the suffix. The new method also has to be declared next to `failureOf` in the class. In `control`, the commit-turned-rollback case overwrites the failure afterwards, so the suffix does not matter there.

A test should feed a multi-line libpq error, for example by killing the server mid-session. It should then check that the message contains no newline, has no leading or trailing " - ", and joins the lines in their original order. A second check should confirm that a failure on a lost connection through `run` or `prepare` ends with the library name exactly once. A third should confirm that the store's own error path does not carry the suffix.